When an icon's stored PNG is taken at its own size, only an 8-bit RGBA PNG is passed on, and even then its ancillary chunks (gAMA, text and so on) are stripped. Palette, grey, 16-bit or interlaced PNGs are decoded and re-encoded. Any stored PNG used at its own size should come out byte for byte as stored. This applies to extract, stdout output and unscaled thumbnails alike, so the output matches the original picture exactly.

Right now, when a PNG picture is taken at its own size, PreparePicture runs CriticalChunksOfRgbaPng on the stored bytes. That only succeeds for 8-bit RGBA and copies just the critical chunks. Every other layout falls through to DecodePngRgba and is re-encoded. The deferred path tries the stored copy only in PreparePicture, before the job is made, never inside it. I want the stored bytes themselves returned, and I want that to happen inside RunPictureJob so the deferred and immediate paths behave the same. The job gets an asStored flag, set only when the size is the picture's own and the bytes read back match block.StoredSize(). RunPictureJob returns them if PngWritableAsStored accepts them. Otherwise it decodes as before, so a damaged ancillary chunk still yields a picture that is made anew. Fitted or enlarged output stays 8-bit RGBA.

The ICO thumbnail test here should expect the original png bytes instead of the critical-chunk copy. Other tests should cover palette, grey, 16-bit and interlaced layouts across export, whole-file export, thumbnails at 24 and 128 (never enlarged), and the CLI.